The check that lists characters Windows-1252 cannot hold lives privately in this form's file, so other screens cannot reuse it without copying it. One shared check is wanted, so every screen reports unsupported characters the same way.

Today the local ForeignCharacters(const QString&) walks the UCS-4 code points of the text. It collects each distinct one that rt::Cp1252FromCodePoint maps to '?', except a literal '?' itself. It returns them in order of first appearance as "U+XXXX" entries, zero-padded to four hex digits, uppercased and joined by ", ". The QLineEdit and QPlainTextEdit overloads build on it. I want this logic in the gui namespace next to ToQt and FromQt, so I make the local function a one-line forwarder to gui::ForeignCharacters. That keeps the existing callers and overloads here untouched, with no renaming across the file.

The shared function has to keep the exact behaviour: skipping '?', removing duplicates, the padding, the upper case, and code points above U+FFFF staying whole. It also needs a declaration in the gui header, and other copies elsewhere probably still need a look. A test should pin the output for mixed text, including repeats, a literal '?', and an astral character.